An INI line logs the wrong thing in two ways. A real run never says when writing an entry fails: the log claims a change that did not happen. In a rehearsal, a line's old value is read from the file on disk, so a key set or a section deleted by an earlier line still shows its disk value. A rehearsal also never predicts that a change would fail. The wanted log records each INI change once it is made, marked failed (or "would fail") with a reason. It gives old values as earlier lines left them, and says "nothing to delete" for an absent key.

Today ApplyIniLine picks a keyword, "PLAN INI" or "INI", and calls LogEvent before anything happens. The old value always comes from ReadIniEntry on the real file. A rehearsal then records a bare change note with PlanNoteChange under an "file [section] key" or "file [section]" string and returns, and the remark from PlanRemark only says that an earlier line touched the same name. A real run saves the file with JournalIniFile, logs a separate event if that fails, and calls ChangeIniEntry while ignoring whether it worked. So the log line is written before the outcome is known and can never carry a failure.

The fix has two halves. ChangeIniEntry now returns success and an error code, and LogChange takes a failure text. So I build the event's text first in a buffer, do or judge the change, and write one event at the end with LogChange("INI", failure, ...). In the test build, LogChange adds the "PLAN " prefix, the ": would fail: " or ": failed: " suffix and the plan remark itself, so the per-file keyword choice goes away. I call PlanBeginEvent at the start so the remark covers only this line. For a failed write, SystemReason turns the code into text. A journal that cannot save the file becomes the failure "the journal cannot save the file" instead of an event of its own.

For the rehearsal I want real state, not just "something changed here". The shared file plan can hold per-name items with a present or absent state and a text, and PlanIniName builds the name for an entry or a whole section. OldValue asks the plan first. A present entry gives its planned text, an absent one gives null, and an unknown entry whose section the plan marks absent gives null too. Only otherwise does it read the disk. After a change that would work, the plan records the new value or the absence. A whole-section delete walks the section's children with PlanForEachChild, marks each absent, then marks the section absent. That lets a later "set" in that section report "absent" and not a stale disk value. PlanIniChange judges whether the file could be written (or only needs to exist for a delete) and gives a reason, and I record the plan state only when it does not fail.

Edge cases matter here. Deleting a key that is absent now reads "absent: nothing to delete" and not "absent -> deleted". Reading the old value is costly, so it happens only in a rehearsal or when the run log is active. In a rehearsal it has to happen for every line that is not a whole-section delete, because that is also where plan state is consulted. The name buffers must hold file, section and key plus the plan's prefix, so I size them generously. After ChangeIniEntry, I call JournalIniWritten even when the write failed, so an undo restores the old file only over what is really there now.

Other builds have to keep linking. The setupcheck stubs and the native test recorder need the new ChangeIniEntry signature returning bool, plus a PlanIniChange that accepts everything. setupcheck also needs empty LogChange, SystemReason and JournalIniWritten.

Tests should pin down several cases. In a rehearsal, setting a key and then changing it again logs the planned value as the old one. A section delete followed by a set in that section logs "absent". Deleting a missing key logs "nothing to delete". A PlanIniChange failure yields ": would fail:" with its reason and leaves the plan untouched. In a real run, a false return from ChangeIniEntry logs ": failed:". A line with no entry still logs "nothing is changed" under INI.